Unpaced replay currently delivers decoded target reports to the engine one callback at a time. The consumer interface also carries a hook that lets the consumer choose where each report gets decoded. This is awkward and spreads batching logic across the cutter and the engine. We want a way to decode a run of reports straight into a caller's array in one call. The result must match what the frame cutter would produce, without a per-report callback, so replay can publish fixed-size batches cheaply.

Right now CutFrames walks the buffer and asks the consumer's NextReportPlace before each 70-byte frame so that AcquisitionEngine can have reports decoded into its m_pending slots. The engine then checks whether the reference it got is its own slot and copies the report in if it is not. A frame of another type may leave a slot written. kReportBatchLength is derived from the replay block size so that one cut fits. This couples the cutter and the engine in a fragile way. My plan is to drop NextReportPlace and factor the scanning into a shared WalkFrames template that takes a keep-going predicate and a per-frame callback. CutFrames will use it with the stop flag. A new CutReportBatch will use it with a capacity limit and return consumed, reports and skipped counts. The batch length can then become a plain cache-friendly 64.

The important property is equivalence. When capacity is reached, the batch call has to stop right behind the last report. Calling it again from bytes + consumed must continue exactly as a single CutFrames step would. Garbage, false headers and non-report 70-byte frames must be consumed and counted the same way. The bytes left over when no whole frame remains must match what CutFrames keeps. Tests should compare a whole CutFrames step against repeated batch calls at various capacities, checking reports, skipped bytes and leftover bytes. The PlaceKeeper test goes away. The engine's OnTargetReport will route through a common Deliver path, and how replay calls the batch cut probably needs a look.